Searching goods from the search edit is slow on large shops, even when the text matches only a handful of goods. Every search reads all sections and all placements and then sorts them in memory, so the cost grows with the size of the catalog rather than with the number of hits. The search should only touch the placements of the goods it actually finds. Matches must still come in tree order, then placement order, with the same tie-breaking, so repeated Enters cycle identically. Shops created before this work must get the same speed once they are opened.

Right now `findGoods` makes three separate passes through `scanIntegerRows`. The first collects the ids of goods whose code or name matches the escaped LIKE pattern into a `QSet`. The second reads every row of `topic`, sorts by (absindex, id) and builds a `QHash` from section id to tree rank. The third reads every row of `topic_store`, keeps the placements whose goods are in the set, and then sorts them with `std::tie` on rank, topic, pos and store. The comment explains the reason: `topic_store` has no index by goods, so a SQL join would only add probes on top of the same full scans. The one cheap case is a search that finds no goods, which returns early. Any other search costs a full read of sections and placements however few hits it has.

The fix is to give placements an index on `store_id` and let SQL do the join and the ordering in a single statement. That index, which I'll call `topic_store_goods`, belongs in the schema. It also has to be created for existing shops when their tables are checked at opening, presumably in `createMissingTables`. That part of the schema code needs a look to make sure it adds a missing index and doesn't only add missing tables. With the index in place, the statement reads `store` once with the LIKE filter and then looks up each found goods' placements through the index. I'll write `store CROSS JOIN topic_store` so that SQLite's planner keeps `store` as the outer loop and doesn't decide to scan placements first. A plain inner join would leave that choice to the planner's estimates. `topic` joins with LEFT JOIN on its primary key, so placements in sections that no longer exist are still returned.

The ordering has to reproduce the old one exactly. Before, gone sections all shared the rank `gone`, placed after every real section, and fell back to topic id, then pos, then store. Ordering by `t.id IS NULL` first puts those rows last. Their NULL absindex values are all equal, so `ts.topic_id` decides among them. For existing sections, (absindex, topic_id) matches the old (absindex, id) rank because `t.id = ts.topic_id`. The final keys `ts.pos, ts.store_id` are the same as before. A search with no hits simply returns no rows, and it reads no placements because the outer scan finds nothing to probe. That keeps the old early exit without needing a special case.

I'll expose the statement as `goodsSearchSql()` and declare it in the header next to `findGoods`, so a test can inspect its plan. `findGoods` then binds the pattern twice and appends (topic, store) pairs as they come. The `QHash`, `QSet`, algorithm, tuple and vector includes are no longer used and can go.

The existing test already checks order and Enter cycling, so it guards the ordering equivalence. A new test should check the query plan. It should show `SCAN s`, show `SEARCH ts USING INDEX topic_store_goods (store_id=?)`, and never show `SCAN ts`. The test should then drop the index to simulate an older shop and confirm that SQLite falls back to an automatic index built from every placement. Finally, after `createMissingTables` runs, the plan should be identical to the original one, which proves that older shops are repaired when they are opened.